The module docstring still says it only holds strategies and aggregation rules. The module now also runs the training itself, with participants and a coordinator, and a reader of help() has no way to learn how a participant is started, what object it expects, or what one round of fitting does.

kModuleDoc opens with one line calling the module "Federated training strategies: server optimisers and aggregation rules." It then explains how a strategy turns x and the y_i into the next global weights. That text was accurate when the module held only the math. The module now also exposes the engine, so the first thing a user reads describes only part of it. The user-facing names that need to be in the docstring are serve, with its listen= or coordinator= argument, and Server with fit(rounds). I should check the bindings to confirm those are the exact spellings.

I'm rewriting the summary line and adding one short paragraph ahead of the existing strategy explanation, which stays as it is. The new paragraph covers three things. A task is any object that has get_weights, set_weights, fit(config) and evaluate(config). One round of Server.fit sends the global weights out, gets the trained weights back, and lets the strategy compute the next global weights. Weights travel as typed raw arrays that are checked when they arrive, and nothing on the connections can run code. That last line is there so users don't expect pickle-style transport. I'll keep the lines short so help() output wraps cleanly. A doc test could check that the module __doc__ mentions serve and Server.